Each fuzz harness exports a custom hook returning built-in seed inputs alongside the standard libFuzzer entry point. That extra symbol ties every target to a bespoke runner and mixes test data into harness code. Harnesses should expose only the standard entry point.

Right now this harness, like the others, defines LLVMFuzzerTestOneInput and also an extern "C" mirevoFuzzSeeds that returns a static array of seed strings and sets *count from the array size. Here the seeds are a few newline-separated records. The entry point is the real work. The seed hook duplicates what a corpus does, and it only makes sense to a runner that looks the hook up. So I am deleting the hook from every harness together and leaving each LLVMFuzzerTestOneInput untouched. Trimming it in only some harnesses would leave the setup half-converted.

Whatever calls mirevoFuzzSeeds still needs a look. That is probably a shared driver or a build rule, and it must stop expecting the symbol, or linking or startup will fail. If these inputs are still worth keeping, they should probably go into a corpus the runner reads. The test that matters is that each target still builds and runs under plain libFuzzer, with the same require/abort checks firing as before.